If a folder under a copy's destination is removed and replaced by a link after a caller has checked where the destination lies, the copy goes ahead and writes through the link into whatever it points to. It should not. The copy should refuse with the usual file-access error, nothing should land at the link's target, and a later placement check should report the destination as outside the folder. Without this, a placement check made before the copy cannot be trusted.

Callers decide where a copy's target lies through the folder's cached handle and its real location (RealLocation). When CopyFileSummed runs, Place walks down to the target's folder. In that walk, names_.FindAt can report that a handle's folder is gone, meaning it was removed since it was opened. Place then forgets the cached handle and opens the folder again by its path. If a directory symlink now sits under that name, the reopened handle leads to the link's target. The copy then writes there, even though the check the caller made was against the old folder.

My plan is to have Place record, in Placed, the real location of the handle it found gone. The field is gone_real, empty when nothing was reopened. After Place succeeds, the copy compares gone_real with the new folder's real location and fails with kErrPathFileAccess if they differ. A folder that was deleted and recreated at the same real place still passes, which is the case to allow. I don't refuse every reopen outright because that would also break that benign recreation. Re-running the placement check inside the copy doesn't fit either, since the copy doesn't know which root the caller checked against.

The test should use a fault hook before kCopyFile to swap C:\CUST\X for a link to D:\OUTSIDE. It should pin down four things:
- PlaceOf before the swap returns kBelow.
- The copy fails with kErrPathFileAccess.
- D:\OUTSIDE stays empty.
- PlaceOf afterwards returns kApart.

The test needs the optional header for the FileSum out-parameter.